In the downloader test for failed downloads, the table entry for "over the limit, length not announced" is wrapped by hand across two lines, unlike the other entries. It should follow the project's formatter layout so that reformatting the file produces no noise.

The test AFailedDownloadLeavesNothingAndKeepsTheFileThatWasThere builds a table of cases. Each case holds a name, a URL, a limit, an optional digest and an expected message fragment. Most entries fit on one line. The "over the limit, length not announced" entry is too long, and someone split it after the URL with the limit and the rest on a continuation line. A formatter would not produce that split. When an initializer does not fit, the formatter probably puts each element on its own line, so running it over the file rewrites this entry. That leaves whitespace noise mixed into unrelated changes.

I am matching that layout. The name, the call to servizio->indirizzo, intero - 1, the empty digest and "supera il limite" each go on their own line. Nothing in the values changes: same URL path, same limit one below intero, same expected text. The test's behaviour stays identical, so there is no new case to add. The only thing worth checking is that the formatter leaves the file untouched after this.